When a shell starts in a new pane, it does not reliably see that pane's real grid. A program launched from a login profile, such as a prompt setup or a status tool, can read a size that differs from the rows and columns the pane actually shows, and then draw at the wrong width or height until the next resize. Every way of starting a shell should give it the pane's grid from the first moment. That covers the first window, a split, a new tab, New Session after the shell exits, and a window opened by a second launch.

The existing window GUI tests cover titling, the environment, a shell that ends and starts again, retitling and clipboard writes, and a second start opening a window in the running instance. None of them checks the size of the pseudo-terminal at the moment the shell starts. A shell can be spawned before the pane's grid is settled. It can also be spawned with some default size and corrected by a resize afterwards. Both cases look fine once things settle, but anything the profile runs has already sized itself wrong. That is why a check after the fact is not enough. I need to observe the size from inside the shell's own startup.

I want a test that goes through the user's own path. A login shell reads `.bash_profile` or `.profile`, so I seed both with a line that appends `stty size` to a file in the fake home. That gives "rows cols" exactly as the shell saw it while its profile ran. The driver has no way to put files into the home folder before launch today. I'll give `LaunchOptions` a `homeFiles` map of name to text, and have the `Vesk` constructor write those files right after it creates the home directory and before it starts the executable. Only then are they present when the first shell starts.

Comparing against the pane's current `rows` and `cols` alone is not quite enough. A matching line in the file proves the shell saw the right size, but if the app records what size it started the pty with, I can also assert on the app's own view. So the pane record in the state dump gains `start-rows` and `start-cols`, taken from a `shellStartSize()` on the pane. The pane probably does not keep that size yet, so it needs a look, and it may need to store the winsize it spawned with. Then the test checks both: the profile's first `stty size` equals the grid, and the recorded start size equals the grid.

The test runs in order: the first window's shell, a split with ctrl+shift+d, a new tab with ctrl+shift+t, then `exit` and `win.new-session` in that tab, and finally a second launch with the same HOME that opens window 1. Each step adds one line to the file, so line index maps to step. The wait condition rereads the file each time and requires more lines than the step index. It also requires that the target pane exists and reports running as "1". That guards against reading a stale pane or a line that is not there yet. I use ASSERTs before indexing so that a short list fails cleanly instead of crashing.

Edge cases include the New Session case, where a fresh view takes the old pane's place rather than a pane being added. The tab is 0/1/0 again, and only the new line tells the restart apart. The second-window case starts a whole new view in another process hand-off. Both are exactly where a default size would most likely slip through. Writing the profile to both `.bash_profile` and `.profile` keeps the test independent of which login shell the environment uses.